When the reader is started a second time with a book to open, the running instance should open that book rather than the second start losing it. Today the instance server only finds the main window when its text equals its class name, and it can only relay short commands. Once the window's title names the open book, the second start cannot find it at all. It also cannot pass a file name across or learn whether the running reader accepted it.

Right now `Server::answer` finds the main window for a Main request with `FindWindowW(title_, title_)`, which matches on both class and text. That match holds only while the window's text stays equal to its class name. Now that a top-level window's text is to become the desktop title, it will name the open book, and the lookup would fail. I'll match on the class alone by passing nullptr for the text. The peer's `find` has to accept an empty title for the same reason.

For the hand-over, a SEND-style post is not enough. It takes only a small wParam, and a post cannot report whether the window took the data. So I'm adding a Copy request kind. The server sends WM_COPYDATA through a new `user::SendFromOutside`, which does the same busy check as `PostFromOutside`. It answers "OK 1" or "OK 0" from the window's result, and "ERR busy" or "ERR no such window" otherwise. The COPYDATASTRUCT points into `request.data`, which lives only for the duration of the call. That is fine because the message is sent synchronously, not posted.

A COPY line carries up to `MaxCopyDataSize` bytes as hex, so the cap on a client's input in `serve` must become `MaxRequestLength` instead of `MaxLineLength`. If it stays at `MaxLineLength`, long paths drop the connection. The busy log must not print a foreign pointer for WM_COPYDATA. Tests should check that the main window is still found after its text changes, and that a COPY reaches the window and returns its result, both when it takes the book and when it refuses. They should also check that a COPY near the size limit does not drop the connection, and that a COPY while a dialog is open comes back busy.